Each engine proxy test suite sets up the shared proxy on its own, and the setups have drifted. Some clear the trusted-certificates variable and some do not, and some start the network thread first while others skip it. All these suites should get one common fixture, so every proxy test starts from the same state and a new suite cannot silently leave a step out.

In this SOCKS suite, SetUp only calls web::EngineProxy::shared and asserts it is non-null. It never clears core::kTrustedCertificatesFileVariable and never touches core::NetworkThread::shared. The other suites each repeat some subset of those steps, with their own ScopedEnvironment and proxy members. I will put the full sequence in one base class in the shared proxy testing header: clear the variable through a ScopedEnvironment, bring up NetworkThread so libcurl is set up once per process, then fetch the shared proxy. That base can also own the proxy pointer. This SOCKS fixture then derives from it and loses its own SetUp and member, and its helpers keep reading proxy as before.

The point to watch is suites that still need their own SetUp. The soup suite has to install the main loop first and then call the base SetUp. The reader suite calls the base first and must return on HasFatalFailure before it touches the origin. For this suite, the behaviour change is that it now also clears the variable and starts the network thread, which should be harmless. The existing tests, such as OnlyTheRunsCredentialsOpenIt, should pass unchanged.